The picture decode fuzz targets decode without the decoders' allocation limit that the programs run with. The limit is now set once at program start instead of just before each decode, so the fuzzers would judge inputs against a looser limit than real use. They should start the way the programs do.

The shared fuzz header's start() silences Qt's messages, creates the QGuiApplication and then makes the RAM-backed temporary folder. Until now the limit was set in several places just before decoding: in PreviewLoader's constructor, in GifDisplay::setFile and in the thumbnail's readLarge. Those calls are going away. The editor, the game and the gallery benchmark each call vud::applyPictureLimits() right after constructing their application instead. Without the same call here, every fuzz target would decode against Qt's default limit, which is probably not the project's limit. Its findings then would not match what the programs actually allow.

I call applyPictureLimits() in start(), right after the QGuiApplication exists, as the programs do. Doing it per input would also work, but the value is global and fixed, so setting it once matches the startup order the programs now use. The header needs "core/picturefile.h". The GIF display and hostile-folder tests get the same call in their initTestCase. A test should confirm that a file too large for the limit is refused in the fuzz harness just as it is in the programs.